Several gaps remain in how full-text index files are checked for damage and how their stamps are kept. An album reached by a second path, such as a drive letter and a share, or through a link, is checked again because its stamp is kept only under the name it was opened by. Stamps of files that were removed, changed or renamed pile up in the ini file forever. A check that can never run, for example because the check program is missing, is retried for as long as the file is open, and the user is never told the index went unchecked.

What is wanted: one file counts as one file under any of its names. Stale stamps are dropped. Retries are bounded. When a check cannot run, the user is told once, with the reason, and the file's stamp is not kept.

Today the class keeps, in the ini section "Volltextpruefung", one value per file under the path it was opened by. That value is size, time of change and time of status change, written by `Text`. `Gemerkt` hands back that string and the caller compares it. A check that could not read the file is queued again after `kNochmalNach`, with no limit, for as long as the file is open. Nothing records why a check failed, and nothing ever removes an entry. The comment on `Text` explains why device and inode were left out: a remounted medium may number its files anew.

That reasoning still holds for equality under a file's own name, so I keep size and the two times as the test there. I also want to recognise a second name of the same file, and for that device and inode are exactly right, together with size and times. So the value grows to size:changed:statusChanged:device:inode:day, and the reader still accepts the old three-field form. The key becomes the canonical path with links resolved. Lookup has two routes. Under the canonical name, size and times must be equal. Under any other key, device, inode, size and times must all be equal. `Gemerkt` therefore becomes a predicate that takes the current stamp instead of returning a string. `Merken` and `MerkenLinux` write the stamp, and when they keep a file's stamp they drop the entries that are other names of that file, so only one name stays.

For cleanup I considered sweeping at every write. Once per run is enough, so `Aufraeumen` runs at the first keeping and sets `aufgeraeumt_`. An entry whose file exists but no longer matches is dropped. So is one whose file is gone from a folder that still exists. An entry whose folder is gone too may be a medium that is simply not inserted, so it is dropped only when its kept day is more than `kNichtMehrNach` (90 days) old. That is why the day goes into the value, as a Julian day. Old entries have no day, and I need to decide how they age. Probably they stay until their file is seen again and rewritten.

Retries get a cap of `kVersuche`, counted in `TAuftrag::versuch`. Tests cannot wait two seconds per retry fifteen times, so `NochmalNach` sets a per-instance wait. A different case is a check that could not run at all: the program is missing, is another version, or there is no memory. Retrying that is pointless. The failure, a `FtsCheckFailure` obtained through `TFts::CheckNotRun`, goes into `nichtGeprueft_` by Linux path. The file is then searched as it is and its stamp is not kept. `Hinweis` gives the message once per album per run, built with `TFts::PruefGrund`, and `gesagt_` remembers that it was given.

Elsewhere, `TakeAsSound` now takes the stamp from before the open so the close can compare against it. A stamp must only be kept if no other program changed the file meanwhile, so the close path in the storage layer needs a look. The search entry point has to call `Hinweis` on its first search of an album. The callers of the old `Gemerkt` string form and of `Text` must move to the new functions.

Tests should pin down several things. A run after an outside write that keeps size and time of change equal still checks, because the time of status change alone reveals the write. A check program that always answers "could not read" runs exactly 2 × `kVersuche` times across the two indexes, after which no check is running and `Hinweis` names the failure once and is empty afterwards. A second path to the same file is not checked again. Stamps of removed files are dropped, and those whose folder is gone are dropped only after 90 days.